The integer-list line parser in the quick-lines reader is slower than it should be on large meshes. Nearly every gap between numbers is one blank, or ", " in a deck, yet each gap goes through the general blank-skipping path. That common case should be faster, and accepted and rejected lines must stay exactly as they are.

Today, after each number the templated parser stores the value, then always calls skipBlanks, checks for the end of the buffer, and checks for a newline before it handles whatever separator follows. That loop runs once per number on every element line. The real data almost always has a single space, or a comma and a space when Commas is true, and then the next number's first digit. So I add an early check for exactly that pattern and jump to the next round. Anything else falls through to the existing path, so odd spacing, tabs, trailing commas and line ends still behave as before. I only check for a digit, not a minus sign, because number parses an unsigned value. The node-line readers get a similar shortcut, quickNodeLine through its own helper and quickDeckNodeLine with an inline ", " check.

The fast check only tests q < end and then reads q[1] or q[2], so it relies on those bytes being readable. I need to confirm that this holds for every buffer passed in. If the digit lies at or past end, the next round's q >= end test returns -1, the same result as before. Tests should cover single and multiple blanks, tabs, a trailing comma, a number ending right at end, and the count == most limit.